The benchmark table gives the installer's start-up as a single wall-clock median over five rounds. That figure moves with machine load, and it does not say where the time goes. When the installer starts more slowly than the minimal SDL+cairo+pango peer, nobody can tell which step is to blame. I want three things. The first is a per-step start-up breakdown for the installer and the peer, placed side by side. The second is a start-up figure that machine load does not move. The third is a quick way to run only the start-up part: `--startup-only 1`, which skips the idle and stall runs.

Several rows should also state their target ratio, for example "1.3 x or less" for start-up and memory and "1.25 x or less" for parsing. More rounds should feed the median. The progress-bar row should say what share of the window a tick redraws.

Today MeasureStart starts the program, waits for the "first frame presented" line, and keeps only the first-frame time minus started_ms, plus the peak RSS. The programs are now being taught to write a "<step> at <ms> ms" line for each start-up step under VARNIK_DEBUG=1. The steps run from "startup main" and "startup backend up" through "first frame presented". So the sample can also carry started_ms and the parsed steps from BenchOutput::StartupSteps. Each run then goes to an aggregator that keeps the installer and peer sides apart and renders medians per step. I put that aggregator in its own header, startup_breakdown.h, so the main program stays a driver and the medians logic can be tested on its own. Steps are matched by name, not by position. The peer writes only a subset of the installer's steps, and a rename on either side would quietly empty a row. A new process test should pin that: the installer's step names in order, each timestamp no earlier than the one before, and the peer's five steps as an ordered subsequence of the installer's.

Wall-clock medians stay noisy even with more rounds. I am raising the default from 5 to 11, an odd count so the median is a single run. For a load-independent figure I am counting instructions with callgrind. I run the program under valgrind with --separate-threads=yes. When the first-frame line appears, I ask callgrind_control to dump, then read the "totals:" line from each per-thread file. I considered perf stat, but it needs counters that a VM or container often hides. Callgrind is slow, so the wait for the first frame gets 300 s, not 30 s.

There are edge cases in reading the dump. The files are written asynchronously. I poll for "<out>.1-01", the initial thread's file, which is written last. I poll only until a 60 s deadline or until the child exits, and once it is there I sum ".1-01" through ".1-99". A missing file just contributes nothing. If valgrind or callgrind_control is not installed, both counts stay empty and the table shows an empty cell instead of failing. Afterwards the child gets SIGKILL, since a run under callgrind may not stop promptly. The count includes a little work done after the frame, such as a report in flight or an idle poll, and the comment says so. The table shows the counts in millions so the columns stay narrow.

--startup-only sets programs to false. It skips Xvfb, leaves idle empty, and gives the stall row the note "not measured in this run", so the later rows still render. I am moving the "idle CPU" progress line into the branch that actually measures it.

AddMeasuredRow gets a trailing target string. That signature change has to land in performance_table as well, and earlier callers must keep compiling, so the new parameter probably needs a default. The parse rows now say that UTF-8 decoding is included, and the comment explains that 1.25 x the time is 0.8 of pugixml's speed. The progress row reads frame_progress_area_percent when it is present. That relies on the backend's new damage-rect painting, which the micro benchmarks must report.

Finally, the breakdown is printed after the table on stdout. In the markdown output it gets its own section, which explains that each step is placed against the time just before its program was started. I also update the usage text in the header comment and in the error message.